Building the plain input structs (Nut, Abschnitt, Lastelement, Lastfall) with designated initializers that name only some fields, such as Nut{.x = 95, .t = 1.25, .r = 0.2}, can draw missing-initializer warnings for the optional, string and vector members. Tests and front ends want to write these short forms cleanly. The Fehler comment is also wrong: it says the key is empty for a fault about an element as a whole, but faults about a whole array, such as the wrong number of bearings, come with kWelle and a key like "lager". The header should state both rules correctly, and the code should be formatted consistently.

The model header defines aggregates that a front end fills before calling Pruefe(). The double members already have default member initializers. The std::optional, std::string and std::vector members in Abschnitt, Nut, Lastelement and Lastfall have none. They are still value-initialized when a designated initializer leaves them out. But a compiler that checks for missing field initializers probably warns about any omitted member that has no initializer of its own, and that would break a build that treats warnings as errors. So the short form Nut{.x = 95, .t = 1.25, .r = 0.2} is not clean today, even though it means the right thing.

The simplest fix is to give those members an explicit empty default. With that, every member of these structs carries a default, and the file comment can promise that designated initializers need to name only what they set. I'd rather do this than ask callers to spell out Rz = std::nullopt everywhere or turn the warning off for the whole project. Behaviour does not change: an optional still starts empty, and a string or vector still starts empty. I leave Welle's members as they are for now. Whether Welle is also built with partial designated initializers in tests still needs a look.

The Fehler comment is the second problem. It says the key is empty for the element as a whole. PruefeLager reports a wrong bearing count as Ort::kWelle with index 0 and key "lager", so the comment misleads anyone mapping faults back to a file. I'll document what the checks actually do. kWelle with key "abschnitt", "lager" or "lastfall" refers to that array as a whole, for example when it is empty or when there are not exactly two bearings. kWerkstoff names a field of Welle::werkstoff. The separate comment inside the struct then becomes redundant, so I'll fold it into this one. I'll also move the long trailing comment on Welle::Rz onto its own line.

Alongside this, I'm running the formatter over the other sources. That re-wraps a few upper_bound and lower_bound expressions, a Melde call, the load table and the aligned comments in the results header. These are layout changes only. The tests should pin down two things. First, each of these structs can be built with a partial designated initializer and compiles without warnings under the project's warning flags. Second, a shaft with one bearing yields a Fehler with ort kWelle, index 0 and key "lager", which is what the new comment promises.